The window has no system frame, and its close, minimise and maximise buttons only log an entry line and do nothing else. Maximise should toggle between the screen's available area and the earlier size. The check that request 4667 reaches maxMainWindow must keep passing.

Today maxMainWindow only logs "entry fun CMainWindowNew::maxMainWindow()". The row for request 4667 in requestsReachTheirOperations_data matches the bare "CMainWindowNew::maxMainWindow()". Once maximising really works, it remembers the normal frame geometry and reads the screen's available and full geometry. It also logs the screen's heights under the same function name. The bare name then matches more than one trace line, so the row no longer points only at the dispatch.

I will keep the logging readable rather than rename it. The row will expect the full entry text instead. I will add a short comment there saying why this row differs from its neighbours. The other rows keep their bare names. closeMainWindow still logs its "enter fun" line, now with the warn setting appended, so the bare name should still match there, but that is worth a look. The test must pin that request 4667 produces the entry line. A test that triggers it calls maxMainWindow once, which probably maximises a real window, so it needs a screen.